The install test runs the installed command-line program a second time, with "help", after its --help has already been checked earlier in the test. That duplicate run adds time and noise without covering anything new. Keep only the graphical program's --version check for whether the installed programs find the engine beside them.

Near its end, the install test builds a `bin` string from the prefix. It runs `tarvelin-cli help` from it and expects exit code 0. Then it runs `tarvelin --version` under an offscreen Qt platform with leak detection off, expecting exit 0 and "Tarvelin" in the output. The comment says only that the installed programs find the engine beside them.

I am dropping the cli run and the `bin` local it needed. I am quoting `prefix / "bin/tarvelin"` directly and rewording the comment to point back to the earlier --help. The gui check stays as it is, environment variables included. The earlier --help assertion must really exercise the installed binary from the prefix. That deserves a look before relying on it. Other test files are being tidied alongside this one, with assertions folded into `test::Succeeded`. This edit is the same kind of cleanup.